When a player picks a windowed screen mode whose window is larger than the display, the window opens too big to fit on screen. That window should open at the largest scale that does fit. The options menu should still show the scale the player asked for as the mode in force, not flag it as a pending change.

Today ApplyScreenChoice sets WindowScale straight from the choice, and then calls SetScreenMode with the logical size times that scale. Nothing checks the display, so a scale of 3 on a small screen gives a window that runs off the edge. The fix is to shrink WindowScale to fit, through a FitWindowScale call after the choice is set and before SetScreenMode. Once I do that, WindowScale no longer matches what the player picked. ScreenChoiceInForce would then report the smaller scale. The Draw code compares screenChoice against WindowScale, so it would show the orange "confirm" hint for a mode that is really already applied.

So I keep the requested scale separate and read it through AskedWindowScale in both ScreenChoiceInForce and the menu's inForce check. The saved choice then stays what the player asked for, not what the display allowed. The clamp to 1..3, with anything else counting as 2, stays in place. The header comments need to say that a smaller fitted window still counts as the asked scale. A test should pin two things. On a display too small for scale 3, choosing 3 opens a smaller window. ScreenChoiceInForce still returns the windowed-3 choice, with no pending hint.